Draws made into a render-target texture come out upside down when the texture is later sampled. This is because GL counts framebuffer rows from the bottom, while a texture's rows run down from v = 0. Both immediate and batched (instanced) draws into textures need to land the right way up. Drawing to the back buffer must stay unchanged.

Right now `InstancedSubmitter::submit` takes only the recorder, view and projection. It sets the batched program's view and projection uniforms and draws. It has no notion of which target it is drawing into. The device meanwhile is moving toward binding whatever target is current, with a texture target treated as upside down. The fix is to flip clip-space y in both vertex programs through a `rows_down` uniform: -1 for a texture, 1 otherwise. Flipping in the shader means the depth and pretransformed paths stay untouched, which a projection tweak on the CPU side would not guarantee. The device sets the uniform on the fixed-function program when it binds a target.

The submitter uses its own program, so it needs that value passed in. It then sets it alongside view and projection on every submit, because the target may have changed since the last call. The header comment should say this. The caller then passes the device's current value. A test should check that batched and immediate draws into a texture produce identical, correctly oriented pixels, and that back-buffer output is unchanged.